The rule for when a trailing carriage return counts as a row's line end, rather than a cell to report, reads indirectly. It should plainly be: the row fits within the map's columns and ends in CR. Short rows ending in CR, and CRs inside a row, need test coverage.

In ParseMapDocument, spelled is the line length capped at MAP_COLUMNS. A trailing CR is dropped from noted only when spelled equals the line length cast to int and the line ends with '\r'. That equality is just an indirect way of asking whether the line is no longer than MAP_COLUMNS. It also casts size_t to int, which could narrow on a huge line. I will state the condition directly: line.size() <= MAP_COLUMNS and ends_with('\r'), comparing in size_t. For any realistic line the behaviour stays the same. A CR beyond column MAP_COLUMNS falls outside the spelled cells and stays out of noted.

The notes test should cover three cases. A full row plus CR is already covered. A 100-character row plus CR should get only the "columns 100 to 179 load as code 0" finding, with nothing about the CR. A CR placed at column 10 of a full row is not the last byte, so it must be reported as "byte 0x0D is not a tile code".